The "Read File Error: " message for a store or file that cannot be read is built separately in many places. This file has its own private helper, and the export, bonus-number, store-reading and tail-scanning code each spell out the string inline. These copies can drift apart, and a wording change means hunting through all of them. Every place should produce this message from one shared definition. The text users see must not change.

In this file, an anonymous-namespace helper called ReadError(path) returns "Read File Error: " followed by the path. AddTicketToFile throws it when the StoreFile state is Failed. DeleteTicketFromFile, SortTicketNumbers and DeleteXTaggedTickets pass it to EditStore as the error text. Elsewhere the same literal is written inline: in ExportFormattedTickets, ExportTicketsToText, AppendBonusNumbers, StoreFile::ReadAt (with the strerror suffix), and three times in the tail-reading code (with the "the file changed while it was read" suffix). Keeping this helper local would leave all those inline copies in place. So I'll add one inline ReadFileError in the header that declares StoreFile, since every caller already includes it. Then I'll drop the local ReadError here and call the shared function everywhere.

In the tail-reading file, the three identical throws go into one [[noreturn]] ChangedWhileRead(path) helper. Because it is marked noreturn, the `if (... != size)` checks keep their meaning. The exception types stay as they are at each call site: Exception in this file and the exporters, EFileError in the bonus and read paths. Only the way the message is built changes. Each finished string must come out byte-for-byte the same, including the appended strerror text and the "changed while read" text. A test should pin down the exact message for a Failed store in AddTicketToFile and EditStore callers, and for a short read in FindStoreTail. Other files may still hold the literal, so a search for "Read File Error" is worth doing.